The analysis extension keeps its result types in process-wide globals. It parses arguments through per-call keyword tables and carries its own copies of the number checks and their error messages. Those copies are already drifting from the rest of the extension. The analysis functions should bind arguments, classify amounts and word their refusals the same way the other native modules do. The result types and parameter names should belong to the module's own state rather than live for the whole process. Callers must see the same signatures, results and error kinds, so that the modules stay consistent and the state is torn down with the module.

Right now `exact`, `rank`, `simulate` and `host_pick_chances` each build a static `char*` keyword table and call `PyArg_ParseTupleAndKeywords` with a format string. The four figures are positional, and everything after them is keyword-only through `|$`. Amounts go through a local `Figure` struct and `amount`, which reads an int with overflow detection or a float, rejects non-finite floats and non-numbers, and refuses anything beyond `kNativeLimit`. Each of those cases has its own `PyErr_Format` text. `set_unit` formats its own base-stake message too. The two struct-sequence types are bare globals, `g_exact_result` and `g_simulation_result`, which the header says are made at load and kept for the process.

That leaves the module's state at process level and outside any module frame. The names are kept as C strings in static per-function tables, and the figure checks duplicate logic that the project already keeps in shared helpers. I want all three to come from the common pieces: the module frame, the binder and the figure classifier with its refusal functions. Then messages and behaviour match across modules, and teardown follows the module.

The header gains an X-macro list of parameter names, a `Names` struct, and an `AnalysisState` that holds the names and both result types inside `ModuleFrameWith<AnalysisState> g_analysis_frame`. In this file `make_names` interns each name with `intern_once`, so a load that fails halfway keeps what it made. The result constructors read the types from `g_analysis_frame.state`. Each entry point gets a `Signature<Names>`. `exact` and `rank` differ only in the first parameter, so a small constexpr helper builds both with 4 positionals and 5 keywords. `simulate` takes 4 and 6, its keywords running from sessions, seed and mode through la_partage, max_half_bet and progress. `host_pick_chances` takes 1 and 0. I keep the exact wording of the signature's parameter order, because `bind` fills a flat array by position.

There are some edge cases. `simulate` has no `state_cap`, so its `VariantArgs` gets `nullptr` in that slot. Sessions and seed stay optional in the binding, and the function keeps raising its own "missing required keyword argument" TypeError as before. In `rank` the new local array `a` would be shadowed by the `stable_sort` lambda's parameters `a` and `b`, so I rename those to `left` and `right`. In `amount`, the switch over `NativeFigure::Kind` relies on the refusal helpers never returning. They probably are `[[noreturn]]`, but I need to check that, because otherwise the cases fall through. `amount` also needs to keep using `kNativeLimit` and return the classified figure's value and int flag unchanged, since `check`, `set_unit` and `rank` read `value` and `is_int` from it.

Other files need work too. The module's init code has to create the types into the frame's state and call `make_names`, and its cleanup has to drop them. The old globals and `kw` helper go away, along with the `<cmath>` include. Anything else that referenced `g_exact_result` or `g_simulation_result` probably needs a look. The figures header must supply the refusal helpers this file now calls for base stake, non-number, non-finite and outside-range.

Tests should pin down that positional and keyword binding still behaves as before: four positionals are required and the rest are keyword-only. Too many positionals, unknown keywords and duplicates are refused. `simulate` without sessions or seed still gives its own TypeError. The tests should check the error kinds and messages for bools, strings, `nan` and `inf`, ints and floats just past 2**36, and a base unit whose base stake rounds to zero. A unit outside the range inside `rank` must be reported under the name "base unit". Results should still be the same struct-sequence types, and they should be rebuilt correctly when the module loads again in a fresh interpreter.